When a preset program comes due while the screen saver is running or the main window is hidden in the tray, the alarm bubble pops up and disappears unseen, so the member misses it. The alarm should also appear as a desktop notification that stays until the member looks at it.

Today TimerTimeTimer walks the presets. For each one that PresetIsDue reports, it marks it on the server with HttpPostText. It then stops TimerTime and calls ShowPresetAlarm. That bubble is the only signal. Behind a screen saver, or with the window in the tray, it rises and bursts with nobody seeing it. I want to raise a desktop notification for every due preset with NotifyAlarm(AlarmNoticeFor(preset)). The notification should name the station, so PresetRecord gains a Station field, and the code that fills presets probably needs to populate it. That still needs a look.

When the screen saver is active or the window is not visible, and a notification service exists, I skip the bubble with continue. TimerTime keeps running and the loop goes on to other due presets. If no service is available, the bubble still shows, so nothing is lost. Tests should cover both paths: bubble suppressed only when hidden and the service is present, and the notification always sent.